The serial port source files don't follow the project's formatting conventions. Several one-line member functions in the COM port class keep their body on the same line as the signature. In the same file, one include sits out of alphabetical order. In the reader thread, a constructor and a long read call run past the column limit. Bring these files into line with the formatter so it leaves them alone. Behaviour must not change at all.

Right now CComPort defines its destructor, isOpen, deviceLost, readerRunning, portNumber and path as single-line functions with the body on the signature line. The system includes are sorted except that fcntl.h comes after sys/stat.h. The formatter probably disallows short functions on a single line, sorts includes, and enforces a column limit. So the fix is to run it over these files rather than hand-edit them. That means each of those bodies moves onto its own line and fcntl.h moves to the top of the system headers. In CReadComThread, the constructor's initializer list and the read call in run() get wrapped. I'm not loosening the formatter config to accept the current layout. The rest of the codebase probably already follows the stricter style, and one consistent rule is easier to keep than exceptions.

The only real risk is a semantic change hiding in a reformat. Moving fcntl.h among the system headers shouldn't matter, since none of them depend on inclusion order. Every expression has to stay token-for-token identical. That covers the null check in isOpen, the started/finished test in readerRunning, the fallbacks to 0 and an empty std::string, and the read size of kBufferSize minus pending. No new test is needed, because existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, ideally enforced in CI so these files don't drift back.